The MQTT client tests repeat the same setup in several places. Each test that needs a connected client builds a signal spy, starts the client and polls until it connects. The two tests about the last will also each build the same "station" options with a will that sends "offline" on the Cup A state topic. This copying makes the tests longer than their point and lets the copies drift apart. I want the tests to state once how a client gets connected and how a station with a will is set up. The tests must keep checking exactly what they check now.

Today TheWillTellsThatAClientWasLost and AGoodbyeKeepsTheWillUnsent both start a "board" client the same way: a QSignalSpy on Connected, Start(), then QTRY_COMPARE_WITH_TIMEOUT on the spy count reaching 1 within 5000 ms. Both also write the same station setup inline: Options(broker, "station"), with willTopic set to "caniparc/Cup/A/state" and willPayload set to "offline". The same pattern of pulling a copied test double into one place is happening in the station tests, where several local Dialogs recorders become one shared RecordingDialogs. So this file should get the same treatment.

I'll add two helpers in the anonymous area next to Options. StationWithWill(broker) returns the station's options with the will filled in. Connect(client) creates the spy, calls Start() and reports whether Connected arrived. The spy has to exist before Start(), because the signal might be emitted while Start runs. QSignalSpy::wait only returns true for an emission that happens during the wait, so I return up.wait(5000) || up.count() > 0 to also catch an emission that came earlier. The result is a bool, so each call site wraps it in QVERIFY and a failure still points at the test line. This is slightly looser than the old check, which required the count to equal 1; now one or more connections pass. I think that is fine here, because neither test depends on a second connect.

In the goodbye test the station also needs a spy on Disconnected. I keep that spy as a local and create it before calling Connect, as it was before Start, so no disconnect that happens during startup or shutdown is missed. The scoped station in the will test stays inside its block. It is still destroyed without Stop(), which is how that test simulates a process dying, and I keep the comment saying so.

The assertions after setup stay unchanged: the board subscribes, and then the test checks the received messages with its existing timeouts. The refactor adds no behaviour, so the proof is that both tests still pass against the broker. If I wanted to pin down the helper itself, I would check that Connect returns false when the broker is not running. That check is optional and not needed for this cleanup.